The evaluator loses track of what a script actually runs whenever the command is built indirectly. Cases it misses include a globbed command name like `/bin/s? -c ...`, a command stored in an array and run as `"${a[@]}"`, a `declare -n` reference, an alias, `env -S 'sh -c ...'`, a command substitution inside `$(( ))` or `(( ))`, and words split on a changed IFS. In each case the real command goes unrecorded or is seen with the wrong arguments. The evaluator should follow these the way bash does, so the commands they hide are recognised and reported.

Today `commandHandler` keeps the command table as a function-local static, so nothing else can walk it. `dispatch` takes `commandBaseName` of the first field and looks that up as written, so `/bin/s?` matches nothing. Array assignments pass each item through `expandJoined` and glue the results into one space-separated value, which means no item list survives for `${a[1]}` or `"${a[@]}"`. `lookup` reads `part.text` directly, with no notion of references. `expandWord` always splits on a hard-coded space, tab and newline. An arithmetic command returns nothing without expanding its words, and an arithmetic word part becomes an unknown "0", so any `$(...)` inside either never runs.

For globbed names I move the table into an anonymous-namespace accessor that `commandHandler` and a new `globCommand` share. `globCommand` runs `fnmatch` over the known names. When several match it prefers shells, then the shortest name, then alphabetical order, so `s?` resolves to sh and not ss. If nothing matches it returns the pattern unchanged. Because the name is inferred, the field gets `kConstructed`. I only consult it when `hasGlob` says the name is a pattern, so plain names behave as before.

Arrays get their own `arrays_` map, filled by `a=(...)` (with `+=` appending), `read -a` and `mapfile`. Each item now comes from `expandWord`, so an item that expands to several fields becomes several elements. The joined text is still built alongside. `element` handles `${a[N]}`, where a non-numeric index is looked up as a variable and an index that is too long or out of range yields an unknown-tainted value. It also handles `${a[@]}`, `${a[*]}` and the `:N` offset form, with the offset capped at the item count. `${#a[@]}` gives the count. A quoted `"$@"` or `"${a[@]}"` standing alone as the whole word returns one field per item through `allItems`, charged like any other field. An empty list falls through to the normal path, which is harmless.

`declare -n` records into `namerefs_`. `resolveName` follows references for at most 8 hops, so a cycle can't loop forever. Aliases are stored by the new `alias` builtin. `applyAlias` replaces the first field only when the first word is a single unquoted literal part, which matches bash's rule that quoting suppresses an alias. It splits the alias text on whitespace and marks the pieces constructed.

For `env`, I cover `-S`, `--split-string` and the attached `-Sstring` form. The string is split on spaces and tabs and spliced back into the fields in place. The wrapper loop then continues from the same position, so `sh` and its options are seen next. IFS is read from `variables_`. An empty IFS means no splitting. The same set is used for the actual cutting, not just for the decision to split. Arithmetic now expands its words, or the `argument` parts, only for their side effects. The result stays an unknown "0".

The rest lands elsewhere: header declarations and the three new member maps, `declare -n`, `read -a` with option skipping, `mapfile`/`readarray`, and the `trap` and `alias` builtins. `xargs` also needs to append its input as the final argument instead of piping it, and `/dev/fd/0` should be treated like `/dev/stdin` for `sh` and `source`. Tests should pin down the following:
- `/bin/s? -c 'cmd'` is recorded as sh running cmd;
- `a=(sh -c x); "${a[@]}"` runs sh;
- `${a[1]}` and `${#a[@]}` give the right values;
- a `declare -n` chain resolves;
- an alias expands unquoted but not quoted;
- all three `env -S` forms work;
- `IFS=,` splitting works;
- `$(( $(cmd) ))` records cmd.